The evaluators build all their scratch buffers when they are created or copied. This wastes memory and time for evaluators that never run the operations that use those buffers. In CKKS there is a second cost. An Add, Mul or MulThenAdd whose operand is a slot vector, run on a ciphertext below the top level, appears to give up rows of the shared plaintext buffer. Later calls then have to allocate fresh polynomial rows.

Scratch should be made only when it is first needed. Once an operation has run, repeating it at any level should allocate no polynomial row. This keeps the hot path free of allocation.

Today `rlwe::NewEvaluator` and `withFreshScratch` call `NewEvaluatorScratch` up front. The CKKS `newBuffers` also builds three top-level `buffQ` polys, `buffCt` and `tmpCt` straight away. Every copy made through `ShallowCopy` or `WithKey` pays that cost again. `bq(i)` resizes its poly back to `MaxLevel` whenever its level differs. For a slot-vector operand, `encodeAt` starts from `bq(0)` and probably works at the ciphertext's level. When that level is lower, the top rows are probably dropped, and the next call at a higher level has to allocate them again. A sequence of levels such as 5, 3, 0, 3, 5 would then allocate on almost every call.

I will make the scratch lazy. The rlwe evaluator gets small accessors, `otherDomain`, `gadgetDigit`, `bitDigitNTT`, `keySwitch`, `ringSwitch`, `traceQP`, `traceWork` and `traceScratch`. Each one builds its buffer when it finds it empty. In CKKS, `newBuffers` only sizes `buffQ` to three empty polys. `bq`, `tmpCt` and `GetBuffCt` fill their buffer on first use, and `evaluateInPlace` has to go through `GetBuffCt()` rather than reading `buffCt` directly.

For the level problem I could keep one plaintext per level. That multiplies memory and still has to be made somewhere. I could also keep calling `Resize`, which is exactly what frees the rows. Instead, `bq0AtLevel` moves the surplus rows off `buffQ[0]` into a `spareRows` stash. `bq(0)` puts them back before any resize. `spareRows` reserves room for a full poly's rows when `bq(0)` is first built, so that pushing rows later does not reallocate the vector.

Some edge cases need care. Going down to level 0 and then back up must reuse every stashed row. Only index 0 takes part in the stash, so `bq(1)` and `bq(2)` keep their old behaviour. A copy starts with no scratch at all, makes its own on first use, and must never share rows with the evaluator it came from. The rlwe helper `SharesScratch` currently dereferences every buffer. I will change it to use a `ScratchRows` helper that returns null for buffers not yet made. A `ScratchMade` count then checks three things: nothing exists before use, eight buffers exist after an automorphism plus a partial trace (all except the ring-switch ciphertext), and each copy starts at zero.

For CKKS, the test replaces global `operator new` and `operator delete` with a counter. While a flag is set, it counts every request of at least N·8 bytes. The counter functions are marked `gnu::noinline`, so the compiler does not pair the malloc inside them with delete call sites. Counting through `operator new` only sees rows small enough to skip the row pool. The small test ring is probably below that pool's smallest block, but that still needs confirming.

The test runs one warm-up call for each of Add, Mul and MulThenAdd, then runs that operation at levels 5, 3, 0, 3, 5 and expects zero counted allocations on each call. MulThenAdd writes into its own accumulators so it stays valid at every level. Each call's error is also checked, so that a failed operation cannot pass as "allocated nothing".